In markup text, a subscript or superscript run that ends in a glyph hanging past its advance (such as the "f" in a lowered "eff") collides with the text that follows it on another line. Whatever comes after a shifted run should start past the run's actual glyphs. Measured widths and bounds must agree with the drawing. Runs on the base line should still follow their plain advances.

Right now MarkupTextOut and MarkupTextWidth move past every run by canvas.textWidth, which is the advance width. On one line that is right, because the next glyphs kern against the overhang. After a %D, %G or %I run, though, the next run sits at a different height. A trailing "f" then reaches into it, so "eff" followed by "=8" touches. The fix needs the ink extent, and Canvas has no way to report it. I'll give Canvas a virtual that defaults to the width. PainterCanvas will override it using the Qt fontMetrics tightBoundingRect, never going below the width. TracingCanvas will forward it.

Both the drawing loop and the width loop have to track a shifted flag. A shift code sets it and %N clears it. The flag applies only to runs that are not the final one, since the last run already stands on the base line and nothing follows it. The rotated path probably needs the same treatment. The test should use a canvas with a 2-pixel overhang on a trailing "f". It should pin the x positions after a lowered run, the total width, and bounds.Right. It should also show that a base-line run gets no extra space and that a raised run is treated like a lowered one.